Some BBS packages, such as Synchronet with its native socket, handle telnet with the caller themselves and pass the door a socket that carries plain bytes. Today the door can only treat an inherited socket as telnet. It eats bytes that look like telnet commands and doubles every 255 it sends, which corrupts both input and output. We need a socket link that passes every byte unchanged while still reading Enter as a single CR. UTF-8 callers also need output written in whole characters, because some BBS packages decode each of the door's writes separately.

The link kinds are chosen by the useFossil value. Value 2 opens an inherited socket in Mode::kSocket and builds the filter with telnet handling on. Values 2 and 3 are the only special ones. Anything else falls through to a termios device, so a 4 would wrongly be taken as a serial port. I'll add Mode::kRawSocket for link 4. It opens the same SocketTransport but builds the filter with telnet off, and I'm reusing the filter rather than writing a second input path so that CR LF and CR NUL still come through as one CR. The class comment describing the link numbers needs the new entry. The test should send the same bytes over a socketpair under link 2 and link 4. It should check that 255 pairs and IAC sequences survive only on link 4, that Enter is one CR on both, and that an outgoing 255 is doubled only on link 2. It should also confirm that the socket's descriptor flags are left as they were after close.

For UTF-8 output, Flush currently hands all of out_ to WriteSome in one call, so a write can end mid-character or run very large. I'll add a utf8Pieces_ flag, set through a SetUtf8Pieces override. When it is on, each write is capped at Utf8PieceLength of the remaining buffer. The UTF-8 layer sets this flag before the link opens, so SerialOpen and SerialClose must leave it alone. A test over a SOCK_SEQPACKET socket on standard output can then check each record separately: none longer than 4096 bytes and none ending inside a character.